The uninstaller is supposed to delete itself (deinst.exe) when it sits beside a program file of the installation. Today it leaves itself behind whenever it is started under a different name for the same folder, such as an 8.3 short name or another drive letter for the same disk. It should recognise its own folder however that folder is named.

Right now RemoveOwnUninstaller takes the folder of programPath_ and treats the uninstaller as beside a program file only when some recorded file's text begins with that folder, compared case-insensitively, and has no further backslash. That is a string-prefix test. If the program was started as something like a short-name path, the prefix never matches the recorded long path, so the uninstaller and its folder stay. Normalising the strings, for example by expanding short names, would still miss a different drive letter that points at the same disk. So I'll compare folder identity instead, using a new IsSameFolder helper that opens both folders and compares the volume serial number and file index.

IsSameFolder opens handles, so I'll keep it cheap. I check IsFullWindowsPath on programPath_ first, skip recorded files whose paths are not full, ask about each distinct file folder only once, and stop as soon as one matches. A folder that cannot be opened just counts as not the same. The test should rename the folder to "Long Folder", start the program through its GetShortPathNameA form, and check that it is removed and that the logged line carries the name it was started under. It should also keep the cases for another name, a nested folder and a locked file.